The frame-building and frame-parsing code still uses an older compact layout. Guarded statements and loop bodies sit on the same line as their `if` or `for`, and one function signature is wrapped although it fits on a single line. The device handler files now being written use a different layout: every guarded statement goes on its own line, and signatures are kept whole when they fit.

I'd like this file brought into line with that layout, without changing any behaviour. That makes it consistent with the new code, lets a debugger stop on the guarded statement by itself, and keeps later edits to single branches readable in review.

Right now this file packs each short guard onto one line. Examples are `if (count > 0xFFFF) return false;` in BuildFrame, the early `return 0` in BuildRequestFrame, the `std::memcpy` guards in the builders and in HandOverReply, the `resultWord` and `replyLength` stores, and the `Result::Skipped` and `kCheckHi` transitions in CFrameAssembler::Feed. The accumulation loop in ByteSum16 is also written on a single line. BuildRequestFrame's parameter list is split across two lines, although the whole signature fits the width the rest of the file already uses.

This is purely a consistency problem. The newer handler code, for instance the identity reads, puts the statement under its `if` on a separate line without braces, as with the `return` after a failed ReadIdentity. Keeping two layouts side by side makes every later touch to this file generate formatting noise. It also stops a breakpoint from landing on just the memcpy or just the early return.

I'm only changing layout. I could add braces around every single-statement body while I'm here. The newer code doesn't do that, though, and adding them would make this file stand out the other way. It would also turn a whitespace-only change into one that reviewers have to read token by token. I'm also not touching the other wrapped signatures, such as BuildFrame, BuildRequestPayload and HandOverReply. Those genuinely exceed the width on one line, so their existing wrapping stays. BuildRequestFrame is the only one that fits once joined.

The risk is accidentally changing a token while reflowing. The places to be careful are the `static_cast<std::uint16_t>` wrap in ByteSum16, which keeps the 16-bit modular sum, and the compound condition `count != 0 && data != nullptr` in BuildRequestPayload. Others are the `std::min<std::size_t>(limit, dataLength)` clamp in HandOverReply, which stays on its own line inside the `buffer != nullptr` block, and the `m_payload.size() == m_length` comparison in Feed. Each of these has to come through character for character, with the body still governed by the same condition and not falling outside it. The `switch` cases in Feed keep their `return Result::NeedMore` after the moved statement. So the state machine's control flow is unchanged, but I'll reread each case to be sure.

Nothing outside this file depends on layout, so no callers need to change. Other parts of this file that I'm not editing in this pass may still carry the compact style. They probably need a look before I can call the file consistent. The connect handler also relies on a ConnectedPortNumber accessor on the link, but that is separate work and not part of this reformatting.

For testing, the point is that behaviour is identical. Any existing tests over BuildFrame, BuildRequestFrame, BuildRequestPayload, HandOverReply and CFrameAssembler should pass without modification. If coverage is thin, the tests worth having pin down these cases:

- the exact bytes of a built frame (start byte, big-endian length, payload, checksum), including a zero-length payload;
- rejection of an over-limit count in each builder, returning false or 0;
- HandOverReply with null output pointers and with `limit` smaller than the data length;
- Feed skipping bytes that aren't the start byte and moving to the checksum state exactly when the payload reaches its declared length.